AWS load balancer logs, both classic and application, record the whole URL in each request, such as "GET https://www.example.org:443/docs/ HTTP/1.1". Today that full URL is kept as the request path, so these requests do not line up with paths from other log formats. Reports should show only the path ("/docs/") and keep the query apart as before.

Today the two AWS candidates are plain patterns. Their request field goes through %r, which stores everything between the method and "HTTP" as the target. The scheme, host and port therefore end up in the stem, and the expectations in the layout test read "https://www.example.org:443/docs/". The format language has no way to drop a URL prefix. I could add a new directive for that, but the layout is only odd in this one field. The named-layout mechanism is already in place, with "%{name}" strings that the compiler turns into a reference to a parser, so I will move both balancers there as "%{aws-elb}" and "%{aws-alb}".

The parsers, ParseClassicLoadBalancerLine and ParseApplicationLoadBalancerLine, read the same fields the old patterns did. Application lines carry a leading request type. They strip the scheme and authority and hand the rest to SetRequestTarget, so the query still splits at the first "?". Edge cases to handle: a target with no scheme, a bare host with no path, and the -1 timings of a failed request, as in the 504 sample. Other changes: the header's declarations and comment, the fuzzer that runs every named parser, and the layout tests, which should expect "/docs/" with "page=2" and "/v1/items".